The table of products the recovery suite drives (each product's name, transport, simulator words, updater, package, dumped ranges and block size) lives inside the recovery support code. Other suites and tools that want to walk every product of the build cannot reuse it without depending on recovery internals. Make the product list a shared description for any test code, and keep the recovery suite and its bench sweep working as they do now.

Today the recovery header declares the product struct and the function that returns the static list of four products: swiftprobe, dosemeter, multimeter and mas. The source file defines that list and also the seal bytes and the updatedFlash cache, which builds the expected dump from each product's dumped ranges. Nothing about that data is specific to interrupted updates. It describes the build's products. The recovery-flavoured name is the only thing keeping it local. So I'm moving the struct, the list and the dump helpers into a products header that the recovery header includes, and naming them for what they are: a product under test and productsUnderTest().

A type alias for the old name would be the lighter option, but it would keep a misleading name around. I'd rather rename every caller now: programBlocks, runRecoveryCase, startUpdater, the gtest parameter code that indexes products by position, and the bench sweep's loop and positionsOf. The list's order and contents must stay the same, because RecoveryCase stores an index into it and case names are built from product names. That means the rotation in selection() and the test names stay as they are. Once these are gone, the recovery files no longer need the utility and map includes. A good check is that the test names and the bench's product filtering come out exactly as before.